Saved output from a store does not look like what the mail programs expect. With --save-dbx, folder files are nested in directories, which Outlook Express never does. There is no folder list beside them, and a folder may even be named Folders.dbx, Offline.dbx or Pop3uidl.dbx, or carry a name its folder list cannot hold. With --save-tree, the folders sit loose in the destination instead of under one top folder that Thunderbird can import. I want DBX output to be one flat set of folder files with a folder list. I want the tree output to sit under a single "Outlook Express" folder. Both must stay as careful about colliding names and planted links as they are now.

Today PlanOutputTree treats every format alike. A folder whose parent comes earlier in the list gets a container named after that parent, and its output goes inside it. For SaveAsDbx that puts Garden.dbx inside a Projects directory. Outlook Express keeps all its folder files side by side and learns the hierarchy from Folders.dbx. So the DBX output needs no containers at all, and it needs a folder list written next to the folder files. For the tree format, TreeSink writes straight into the destination. A Thunderbird import expects one folder above everything, so the mbox files should go under "Outlook Express.sbd".

For DBX I will make the planner flat. When the format is SaveAsDbx, no folder gets a container, whatever its parent. The names Folders.dbx, Offline.dbx and Pop3uidl.dbx are reserved up front, so a mail folder that happens to be called "Folders" or "Offline" gets a different file. The reservation has to cover case, because the test compares with AsciiLower. The folder list will store names in Windows-1252. Any file name that does not survive ToWindows1252 and back through FromWindows1252 has to be made safe, otherwise the list and the files would disagree. An alternative is to keep the nesting and only add a folder list, but the list has no way to point into subdirectories, so flat is the only layout that reads back.

For the tree I will not give the planner a second notion of a top level. Instead TreeSink inserts one extra folder at the front of the folder list, parented nowhere, and shifts every parent index by one. Its subfolders' container then becomes "Outlook Express.sbd" through the path the planner already uses. Messages from a single file name no folder, so they fall into that top folder. A folder without mail still leaves nothing, unless it has subfolders. In that case it needs an mbox file, perhaps empty, beside its .sbd folder, and that includes the top folder itself.

That changes several counts in these tests. In CollidingFolderNamesNeverShareAnOutput, the mbox and DBX runs now produce ten mail files plus one more: the folder list in one case, the top folder's file in the other. The expected count becomes a flat 11. The "empty" folder must still leave no file, and in the tree it now would sit under "Outlook Express.sbd". FilesBelow gains a mode that counts only non-empty files. The deep-store test then checks that just one file holds mail, even though the top and intermediate folders leave empty mbox files. Whether that holds for the DBX run, where the folder list also has content, still needs a look.

The planted-link test has to follow the new paths. For the tree, links go at "Outlook Express.sbd/Inbox", at "Outlook Express.sbd/Projects.sbd", and at "Outlook Express.sbd" itself. The last case saves nothing. For DBX the cases become Inbox.dbx, which saves 1, and Garden.dbx, which now lies flat and saves 2. A link on Folders.dbx lets all three messages through, but the folder list cannot be written, so the exit code is still 3. The test creates the link's parent directories first. The output folder name contains a space now, so the path is quoted on the command line.

The planner unit test gets a few more names: "folders", "Offline", and a UTF-8 name outside Windows-1252. For DBX it asserts that every output has container -1, that no name lowercases to a store file name, and that every name round-trips through Windows-1252. Those checks run alongside the existing checks that the names stay distinct and contain no slash or dot names.